The results code that writes the listing also does all the numerical work. It solves every scheme, runs the successive substitution for TVD, ADS and Quick, and computes the mean temperatures. The iteration state lives in a file-level global that tests can only read through a special accessor. I want the numerics apart from the reporting, so they can be run and tested without writing the listing. The listing must stay byte-for-byte the same. Each convergence report must still be written as soon as its scheme finishes, so a fault in a later scheme leaves the earlier reports on disk.

Right now `calcula_solucoes` does everything inline. It calls `resolve` once each for UDS, CDS, Exato and Alfa. `resolve` clears the floating-point flags, runs the coefficient routine, checks the flags, runs `tdma` and checks again. It then calls `itera` for TVD, ADS and Quick, writing a report after each one, with the alfa table placed after the ADS report. `itera` starts T from `x`, sets `TN_anterior` to 1.0 and the count to 1. It watches only T(N) against `tol` and stops after `itmax` passes. All of that state sits in the static `it`, which tests reach through `estado_iteracao`. `temperatura_media` likewise computes the analytic mean through `Estendido` and the seven trapezoidal means itself, then prints them.

The coupling is the problem. Nothing can run the schemes or the means without this file and its listing channel. The only way a test can see the iteration state is through a global that outlives each call. So the solving, the iteration and the means should move to a separate solutions module, and this file should keep only the formats and the writes.

The easy split would be a function that solves all seven schemes and returns every result, with the reports written afterwards. That changes what happens on failure. `verifica_excecoes_fp` ends the run, so a fault in Quick would leave no TVD or ADS report behind, where today those lines are already written. Instead I'll have `resolve_esquemas` take a callback that receives the scheme and its `Iteracao`. The switch in `calcula_solucoes` writes the TVD, ADS and Quick reports and ignores the other schemes. The ADS case also writes the alfa header and table, so the order matches today's. The means have no such issue, so `temperaturas_medias` can simply return a `Medias`. It holds the analytic value and the seven numerical means in the fixed order UDS, CDS, Exato, Alfa, TVD, ADS, Quick, which is the order the format prints them.

Edge cases need care. `contagem` now takes the `Iteracao` explicitly but keeps its rule: a count above INT32_MAX becomes INT32_MIN so the I6 field prints asterisks. That still needs `<cstdint>` here. The old code kept `variacao` across schemes, starting at 0 until the first iteration of the run. With `itmax` of zero or less, no scheme iterates, so every report printed the starting 0. The new module probably has to carry `variacao` the same way, and I need to check that, or the listing changes in that corner. The alfa loop still steps the shared `e.i`, as before. The trapezoid must keep its summation order, last piece then first piece then inner pieces, and its exception check, or the low digits of the E26.15 output will move.

Other files change too. In the header, the `EstadoIteracao` struct, the accessor and `<cstdint>` go away, and the comment is rewritten so the iteration rules are documented in the new module. Any test that calls `estado_iteracao` must switch to the `Iteracao` the new interface hands out. The new header and source must be added to the build, and I still have to check where that is.

Tests should pin the listing to the current output: the three reports with their counts and variations, the alfa table right after the ADS report, and the means in order. One test should force a floating-point fault in a later scheme and check that the earlier reports are already in the listing. Another should drive the count past the 32-bit range and expect asterisks.